The infobase tree in the main window can only mark items by click or Space and show the selected path. It needs context menus, in-place password editing, a user-name pop-up read from a users file, and proper handling of marks. All tree behaviour should sit in one tree component rather than be scattered through the main window's dialog code.

Right now MainWindow::OnNotify handles every tree notification itself. On TVN_SELCHANGEDW it writes the selected infobase path into IDC_SELECTED_PATH. On NM_CLICK it hit-tests the cursor and toggles the mark when the click lands on the state icon. On TVN_KEYDOWN with VK_SPACE it toggles the mark on the selection, and on NM_SETFOCUS it calls TakeFields. The mark images, item insertion and mark refresh are also free functions in this window's code. Menus, in-place editing and the users pop-up would pile more onto that, so I'm moving the tree into a TreePane that owns the view and its notifications. The window forwards every IDC_TREE notification except NM_SETFOCUS to the pane and stores the pane's result in DWLP_MSGRESULT.

OnNotify then shrinks to the one case that stays here: NM_SETFOCUS from the tree, which still calls TakeFields. The focus event concerns the window's fields, not the tree, and the WM_NOTIFY routing deliberately leaves it out of the pane. The selection-path text now reaches the pane through a selectionText callback that guards against a null controller_. Tests should check that a click on the state box and Space both toggle marks on the real control, and that the selected path still updates.